Vector search returns too few results when some of the nearest vector rows are dead. A retired node keeps its chunks and vector rows so that a restore can bring it back, and a vector row can outlive its chunk. Today such rows still use up places among the `limit` nearest, so a search can return fewer hits than asked, or none, while live matches lie just behind them. Dead rows should not count: a search should give the `limit` nearest live rows, with filters applied to those. When that cannot be done within the search depth sqlite-vec allows, the result should say so by being marked degraded.

Today `build_vector_statement` runs the vec0 nearest-neighbour subquery with `LIMIT search.limit`. It inner-joins `chunks` and then `nodes` where `superseded_at IS NULL`, applies the kind clause and fusable filters in the CTE and the residual filters outside it, and caps the result again with a bound limit. The inner join removes dead rows only after sqlite-vec has already picked its `limit` nearest. A vector row whose chunk is gone, or whose node has no active version, therefore takes a place and then disappears. The caller receives fewer hits with no sign that anything is missing.

I can't push the liveness check into the KNN query, because sqlite-vec only answers "the k nearest" and cannot resume from where it stopped. My plan is to make the statement report every row of its window, nearest first. The joins become LEFT JOINs, and two columns are added. One says whether the row is live (`h.row_id IS NOT NULL`). The other says whether it passes the kind clause, the fusable filters and the residual filters (`kept`). The loop counts live rows toward the limit and emits a hit only when the row is also kept. Filtered-out live rows still count, which keeps the current rule that filters apply to the nearest chunks. The existing case with limit 3 and `LogicalIdEq d2` should still give nothing. If the window held enough live rows, or ran out of rows, the result stands. Otherwise I rerun over a deeper window.

The window size has to go into the text as a literal, as it already does, so I keep a placeholder in the statement text and substitute it per round. `prepare_cached` then caches one statement per window size. For the growth step, when no live rows were seen the window grows fourfold. Otherwise it grows in proportion to `window * limit / live`, rounded up. It always at least doubles and is clamped to 4096, which is the most rows sqlite-vec's nearest-neighbour search answers. Always querying at 4096 would be simpler, but it would make every ordinary search pay the deepest cost.

Some edge cases need care. A limit of 0 returns at once, because `live >= limit` already holds. A window that yields fewer rows than its size means the table is exhausted, and that is not capping. Reaching the deepest window with too few live rows and a full window sets `capped`, which I surface as `was_degraded` on the hits. Absent-table detection must still tell a prepare failure from a run failure across rounds, so the helper reports through an out flag which stage failed. The Outcome mapping then stays as before. The `saturating_i64` limit bind goes away, which drops `base/numeric.h`. I need `<algorithm>` for `std::min` and `std::max`, and `base/strings.h` for `replace_all`.

The compiled read path has the same flaw, since its `vec_base` uses `LIMIT candidate_limit`. So I'm exposing a variant that returns only the chunk ids of the nearest live chunks, using an unfiltered search for the kind. That means moving `unfiltered_search` above its new use. The read executor probably needs to feed those ids in through json_each and take both steps under one read snapshot. The compiled query must also carry `candidate_limit`.

Tests should check the following. Retired nodes' chunks and orphaned vector rows take no places, so the right live hits come back. The existing filter cases stay unchanged and are not degraded. `vector_hit_count` matches the hits. A search that runs several rounds still counts as exactly one query in telemetry. A case that stays short at the deepest window should report `was_degraded`.